The in-process storage faults (the callfaults.h wrappers) name their paths in a short form: pieces that must appear in the path in order, with a trailing '$' tying the last piece to the end of the path. Nothing checks today that this form means what its description says, or that it turns into the same patterns the preloaded injector matches. I want that behaviour pinned down, including empty input, relative paths, input that will not fit and input that looks like a list of patterns, so that a test can't fail against a path nobody meant.

IoFaultInjector::matches no longer has its own regular-expression matcher. It joins the patterns with ':' and hands them to the core's fc_matches, so the existing MatchAsTheInjectorDoes rows already cover the core matcher through that path. The short form is different. fc_piecesPattern turns a string of pieces into one pattern, written into a buffer the caller provides, and its results have no test yet. I want a table test in this file, which means including tools/iofault/faultcore.h here. The table calls fc_piecesPattern into an FC_PATH_BUF buffer and then checks fc_matches on the result. Going through the core directly keeps the test pure: no preloading, no test program, and no state file.

The rows need to pin several meanings. A piece is found anywhere in the path, not only at its start, so "/voxtrel_temp_" matches below /tmp/t, while a path that stops one character short does not match. Without '$', anything may follow the last piece. Pieces must come in order, and '*' inside a piece may span '/'. The '$' rows show that "/r$" matches "/r" but not a path below it, and that "/r/update.ini$" rejects a ".lock" suffix. One row is easy to get wrong: "a$" against "/a/b/a". The first 'a' is not at the end, so the matcher has to try the last piece again further on and not give up. An empty string matches any absolute path but not a relative one, which agrees with matches() refusing paths that don't start with '/'.

Two inputs must fail. The first is one with ':', because the core would read it as a list of patterns when the short form means exactly one. The second is a string too long for the buffer. I use an 8-byte buffer and "/abcdefgh" so the overflow is certain and the function reports it instead of cutting the string short.